In the periodic simulation window, Backspace or "." typed in the condominium combo does not clear its choice, unlike the form-of-address combos in the payer, proxy and third-party windows. The condominium combo should behave the same way, so a user can quickly empty the selection.

Today the helper that makes given keys clear a combo's choice lives in the entities UI namespace, next to the entity print dialog. It installs an event filter that, on a key press matching one of the keys, sets the current index to -1 and consumes the event. The simulation window is not an entity window, so reaching into entity window parts for this would be the wrong dependency. I would rather move the helper, unchanged, into the general combo utilities in lumiro::ui, alongside acertaTextoCombo and preencheMeses. Then I drop it and its includes from the entity header and source, add the initializer_list include to the combo header, and update the payer, proxy and third-party windows to include that header and call lumiro::ui::clearsChoiceOnKeys.

The condominium combo is editable with NoInsert. Because the filter consumes the key press, Backspace there clears the choice rather than deleting a typed character. A test should pin down that, for both Backspace and ".", a selected index becomes -1 and the current text is empty. After that the test should restore the text so the period checks that follow still run.